Read Setting followed by Write Setting should hand the device back every byte the user did not edit. Today two kinds of bytes can get lost. A channel threshold stored in tenths, such as 80.5, displays as whole units and then goes back rounded. A daily report time that no picker can show, such as 24:00, displays as report off and is then written as off. The round-trip end-to-end test should also cover these cases. The tests share a simulator that keeps its state from test to test, and they should not leave behind state that breaks the tests that run after them.

The end-to-end test ReadThenWriteSettingFromTheMenuKeepsTheBytesNobodyEdited already pokes odd timer codes, a disabled timer, protocol 5 and malformed code page 936 text into the simulator. It then reads in one language, writes in the other and compares the device image byte for byte. Elsewhere, packing now keeps a threshold's device word when its cell still reads as the truncated whole value, through ThresholdText and ThresholdAsShown. It also keeps the report hour and minute when the read showed report off for a time no picker shows, through ReportTimeShown and ReportOffAsShown. The unit test in the engine covers these bytes too. What I still need is a menu-level check that these bytes survive the real window path.

For the data, I poke 2503 at offset 3380. That is slot 0's high threshold, 0x0325 = 805 tenths. I expect lvTh[0]'s ThColHigh cell to show "80". I poke 1800 at offset 6, which is hour 24 and minute 0. I expect chk_ReportTime to be false, because 24 fails the hour <= 23 check. The existing byte-for-byte comparison after Write Setting then shows that both values went back unchanged. I don't add a separate expectation for them.

The simulator's image persists across tests. Before, these pokes were mostly timer and protocol bytes. Now I'm also changing a threshold and the report time, which later tests may read or compare, so leaving them behind is riskier. I'll add a small RAII guard at the top of the test. It captures DeviceImage() first and pokes it back at offset 0 in its destructor. That way the image is restored even when an ASSERT returns early. Resetting the simulator instead would also work. But it would probably wipe state that later tests depend on, and restoring the exact snapshot is narrower. The poke takes hex, so ToHex of the saved vector fits.

The other place that depends on test order is EngineAtShow's RefusedPasswordAtShowIsReportedAndEndsTheProgram. It is a death test that runs against the shared simulator. If an earlier test armed a fault, such as a pulled cable, the refused-password path may never be reached. I'll send "reset" right after the presence check to clear such faults first. A full reset is acceptable there because the test sets up only what it needs. I should make sure the guard's destructor runs before the fixture tears down sim_. Since the guard is a local in the test body, that holds.